This test file doesn't match the project's formatting style. Its includes are out of order: the loader header comes before the local checks header, when they should be sorted alphabetically. A few statements also run past the column limit or are wrapped in a way the formatter would not produce. The file should pass the formatter check cleanly, with no change to test behavior, so formatting noise stays out of real reviews.

The include block lists "ov/spec/loader.hpp" before "checks.hpp". Sorted order puts "checks.hpp" first. In the `BrokenCopiesGiveSortedFindings` test, the metrics-port `replaced` call runs long. The formatter wants the last argument broken onto a continuation line aligned under the opening parenthesis. The `push_targets` initializer has a different problem: it breaks after `targets_document(` even though the whole call fits on the line after the `=`. The formatter prefers breaking after the assignment and keeping the call intact. The other initializers, such as `hosts_targets`, keep their existing shape because their string arguments span several lines anyway.

I'm only applying what the formatter would produce, not restructuring anything. Every string literal, test name and argument stays byte-for-byte the same, so the loader sees identical inputs. Moving the includes could matter if "checks.hpp" relied on something the loader header pulled in first. It probably includes what it needs itself, but I'll confirm the file still compiles after the reorder. No new test is needed. The existing `RealisticObjects` tests should pass unchanged, and the formatter check on this file should report nothing. Other test files may need the same treatment and are worth a separate look.